Measuring the sensor noise from the sky cells is too slow. It runs over millions of green cell pairs every frame, and the sky pass now costs far more than it should. I want it substantially faster, with exactly the same result: the same level quantile edges, every cell placed in the same level bin, and the same net differences and histograms. When no dark picture is loaded, the net difference should simply be the laser's own green difference. The noise figures must not shift, because downstream fits depend on them frame after frame.

Today Measure_sensor_noise samples local levels, picks 23 quantile edges for 24 bins, then walks every usable cell through Sky_cells. For each cell the visitor counts the edges at or below the level, which is 23 compares per cell. It then calls Net_difference, which runs Greens on both planes and builds the index math from scratch each time. Finally it calls DifferenceHistogram::Add out of line, and Add checks whether the histogram is empty on every call. Sky_cells also updates column_sums across all columns for every cell row, including columns no usable cell's box ever reaches.

I will restructure this per row, not per cell. Sky_cells becomes Sky_rows: it fills a buffer of levels for the cells [row.first, row.end) and hands the whole row to the visitor along with the SkyRow. The visitor then computes the row's net differences in one tight pass into a buffer sized hsize / 2. The dark plane is a second pass that subtracts from that buffer, and it is skipped when value_bckg is empty. Cells in the beam's keep-out still get a level computed, but I only feed the two flanks to the histogram. I clamp beam_first and beam_end into the row so that a keep-out lying partly or wholly outside the row gives empty or full flanks correctly. While finding first and last, I also record left and right, the column span of all boxes, so add_row stops summing columns no box reads.

For the bin I considered a binary search over the edges. The old comment explains why that was avoided: levels wander across edges and the branches mispredict. Local levels change little from one cell to the next, though, so I keep a current bin with its [low, high) bounds. In the common case that is one pair of compares, and when it misses I walk up or down. Padding the bounds with minus and plus infinity means the walk can never run off either end. With duplicate edges, walking up while bounds[b + 1] <= l lands on the last bin, which matches the old count of edges at or below the level. A NaN level would stay in the current bin instead of going to bin 0. Levels come from integer box sums, so I don't expect NaN, but it is worth noting.

Add moves inline into the header, and its rare parts, Start and Add_outside, stay out of line. One unsigned compare of d + reach replaces the two-sided range check with the same meaning. The reach constant moves onto DifferenceHistogram, and histogram_reach refers to it, so the two cannot drift apart. Anything else that includes that header and relied on histogram_reach or on Add being out of line still needs a look.

The quantile edges currently come from nth_element calls chained over shrinking tails, and the early calls still scan most of the array. I will select recursively instead: place the middle requested position, then recurse into each side with the positions that fall there. The values at sorted positions are unique, so the edges come out identical, and the work drops to about n log k.

A test should run the old and new paths on the same frames and require bit-identical edges, bin totals, counts, level_sums and outside entries. The frames should include a beam keep-out touching or crossing the row ends, repeated edge values, differences exactly at ±reach and just beyond, and a frame with no dark picture.